Some platform-interface names in this header read poorly next to the rest of the code. The struct returned by a window's GPU query is called GpuSpecs, and the display's debug text hook is debug_string. Both should be renamed to fit the wider naming, with behaviour unchanged.

This header defines GpuSpecs, which holds the device name, driver name and driver info. PlatformWindow::gpu_specs returns it as an optional, and its default is nullopt. PlatformDisplay has a virtual debug_string that by default returns "PlatformDisplay". I am renaming the struct to GpuDescription and the hook to fmt_debug. I keep the method name gpu_specs, because callers and the DirectXRenderer already use it. The only thing that changes about it is the type it returns. I considered keeping a type alias for the old name, but a clean rename is easier to follow than leaving two names in place.

Each override has to follow the rename, or it stops overriding. That means WindowsDisplay's declaration and definition of debug_string and WindowsWindow::gpu_specs, and also DirectXRenderer::gpu_specs, which is no override but returns Result of the struct. Any other platform backends and any callers of debug_string probably need checking too. No test checks behaviour here; a clean build across all backends is the real check, and the override keyword will catch any override that was missed.